The run test and several other GUI tests each build their own timer to spot an unexpected modal box, close it and fail the test. The copies differ in interval, in when they start and stop, and in how they report what they saw. I want one shared way for a test to say "no window may open here", or "count the windows that open here", so these tests stay consistent and are easier to read.

In the scenario-run test, a local QTimer called watchdog polls QApplication::activeModalWidget every 200 ms. On each hit it calls ADD_FAILURE with the box title and closes the box. The test starts and stops it by hand around two menu triggers, mnuScn_ModeleRun and mnuExploit_RecapData. The editing test has the same pattern, with a 20 ms timer that only counts dialogs. Keeping start and stop paired by hand is fragile: an early return or a new trigger can leave the timer running, or not running at all.

I'll add a small RAII helper to the gestures header next to WhenShown. It takes a callback that sees each modal before closing it, starts polling in its constructor, and stops when it goes out of scope. Copying is deleted because the timer's lambda captures this. Here the failure callback is built once as noBox and reused in two brace scopes, so the watch clearly covers only the trigger call. The editing test's counter becomes a lambda that increments opened. I'm not using WhenShown here because it waits for one window it expects, while these stretches expect none, or any number. The polling drops to 10 ms, so a stray box is closed sooner. The run test should still check the gauge sequence and that pnlProgress ends hidden, and a box that does pop up should be reported by its title.